The start screen's library button is a public member with the designer-style name Library1, and tests and the program reach into the screen's members directly. It should carry a descriptive object name, libraryButton, and tests should find controls by name instead, so the screen can stop exposing its widgets.

Right now FirstScreen creates its library button as the public member Library1, with object name "Library1". Tests poke it directly: the tab-order test starts its walk at world->first().SDText1 and expects "Library1" in the chain, and other tests click it or read SDText2 through members. Program also grabs ProgressBar1 from the first screen to hand to MakeCombos. I want the button held privately as m_libraryButton, named "libraryButton". Tests should look controls up by object name through a control<T>(screen, name) helper and clickButton, not through members. ShowWaitNotice can return its progress bar so Program no longer needs the field. That is why I am not just renaming the member and leaving it public.

In the tab-order test, the walk now starts from the control looked up by name. The expected order is unchanged except that the name "libraryButton" sits between Option5 and Label24. setTabOrder already puts the button there, so the test still pins down the designed chain. It also checks that the new object name is the one a lookup will find.